When a document cannot be saved, the editor's error box shows the writer's raw system message, which is in English. Every other message in the editor is in Japanese. The English text is fine for command-line use, but in the editor it reads as out of place and often fails to say what the user can fix.

The box should say in Japanese what is in the way. Cases to cover: the target folder is missing, a folder has the same name as the file, the location is read-only, writing is not permitted, or the disk is full. For anything else it should fall back to a plain "cannot write the file" message.

Right now SaveDocumentFile converts the text, calls WriteFileAtomically with MissingDirectories::Fail, and on failure passes the writer's error string straight through with QString::fromStdString. That string is the system's English account of the failure. It is written for the command line and sits badly in a Japanese dialog. I don't want to change WriteFileAtomically or how it reports errors, because other callers probably rely on that English text.

My approach is to look at the situation after the failure and work out the reason from the filesystem state, instead of translating whatever errno-style text comes back. I'll compute the local path once and reuse it for the write and for the diagnosis. A small helper takes the folder as everything before the last slash. It returns "/" when the only slash is at position 0, and "." when there is no slash at all. The checks run in a fixed order:
- the folder is missing or is not a directory;
- the target exists but is a directory;
- statvfs reports ST_RDONLY;
- access with W_OK fails on the folder, or on the file when it already exists;
- f_bavail times f_frsize is at or below the byte count being written.

If none of these match, the result is the generic "cannot write" text. The order matters: a read-only mount would also fail access(), and I want the more specific message to win.

There are edge cases to keep in mind. The free-space check runs after the failed write, so the space figure is an approximation. If statvfs itself fails, the read-only and disk-full checks are skipped. The comparison uses "<=" rather than "<", so exactly enough free space still counts as full. That is probably acceptable because the atomic writer likely needs some extra room. Running as root makes access() succeed more often, so those cases fall through to the generic message. The file needs sys/stat.h, sys/statvfs.h, unistd.h and cerrno.

Tests should cover:
- saving into a nonexistent folder, which should give the no-folder text;
- saving over an existing directory, which should give the folder-in-the-way text;
- saving into a folder without write permission, which should give the not-permitted text;
- a path with no slash, where the folder resolves to ".";
- a path directly under "/".

In each case the returned QString should be the exact Japanese string. The tests should also confirm that a successful save still returns an empty string.